When VTDB.DAT in the working folder is present but unusable, the program says too little. It should say why: empty, unreadable, a name with invisible characters, or a database that does not exist. When a server refuses the login or cannot be reached, the message should name where the account came from and the actual port, not always 3050. Operators need this to fix the setup themselves.

Today DatabaseTarget carries only a location and an account, and DatabaseLocationProblem reports only two cases: a VTDB.DAT that is not a regular file, or one too large for a path. Any other bad file is probably just ignored, with a quiet fallback to VT.FDB beside the executable. The login and unreachable-server text in ServerConnectionMessage assumes the user= and password= lines of VTDB.DAT and hard-codes port 3050. I'd rather not have callers call DatabaseLocationProblem again and re-read the file, so I'm giving DatabaseTarget a problem string that names the file. DatabaseAccount gets a source string, defaulting to the built-in account, so a refusal message can say where the account came from. I'm also adding ServerPort, which gives the port or service name in a server location and falls back to 3050 when none is given.

Edge cases to handle are a file holding only blanks and a line break, which counts as empty, binary bytes or more than one line, which means invisible characters, and a name pointing to a file that does not exist. The tests pin each of these to a part of the message and check that no problem is reported when there is no file or when a good path is padded with blanks. The callers that build messages still need a look so they use problem, source and ServerPort.